The browser lets me edit a message, but it cannot save it under a new name. Save As and the other file operations need a file-save dialog, and the dialogs layer can only show messages, questions and errors. It should open a native save dialog with a title, a starting folder, filters and a proposed name. It should add a default suffix to a name typed without one and return the chosen full path, or report that the user cancelled.

Today QtDialogs wraps QMessageBox for message, question and error, all parented to parentWindow() and titled with appTitle(). Nothing returns a path. Rather than call QFileDialog::getSaveFileName from the browser code, I want the save dialog behind the Dialogs interface as a new virtual. The new editing tests already use a fake dialogs object that records questions, so a save dialog there can be scripted the same way. A request struct carries title, directory, default suffix, filters and proposed name as Bytes, so callers stay in the project's byte strings.

The filters arrive as "caption|pattern|caption|pattern" pairs. I turn each pair into Qt's "caption (pattern)" form, with ';' between patterns becoming spaces. A trailing unpaired caption is dropped by stepping in twos while i + 1 < size. I use a QFileDialog instance rather than the static helper, because I need to set the default suffix. I set DontConfirmOverwrite because the interface promises not to ask about replacing a file, which leaves that decision to the caller. An empty proposed name skips selectFile. A rejected dialog or an empty selection returns false. Otherwise I convert the chosen path through QFile::encodeName and fsToBytes, so it round-trips to the file system encoding. Tests should pin down the filter mapping, the suffix, and the cancel path.